The C++ sources follow no single layout. Include lists are in whatever order people added them, long declarations wrap in several hand-made ways, brace initialisers are spaced inconsistently, and some files end with a stray blank line. Every edit therefore risks whitespace churn, and reviews get cluttered with layout noise. I want the image-source header and its neighbours brought to one consistent, mechanically reproducible style: sorted includes and uniformly wrapped long signatures and expressions. It must not change behaviour, so future diffs show only real changes.

This header declares the image-source base class. It has a thread-ownership comment, a small cursor-packing helper, and virtual drawing, layer, mouse and argument hooks. Its include block lists the two platform headers, CriticalSection and Result, before the imagesource headers, so it is not sorted. Long declarations such as Draw, DrawStillLayer, DrawMovingLayer, OnMouse and SetDrawArgument wrap by aligning the continuation under the opening parenthesis. That spreads the parameters unevenly over two lines. The return expression in packCursorPosition runs past the column limit on one line, and the file ends with an extra blank line.

None of this is a bug. The cost is friction. With no agreed layout, each author's editor re-wraps differently. Renaming a function shifts every aligned continuation line, and that shows up as noise in review. The fix is to settle on one set of rules and apply them the same way everywhere, rather than hand-tidying this file.

I am choosing a formatter-driven style over keeping the paren-aligned wrapping. The aligned form ties the indentation of parameters to the length of the function name, so it is fragile. The style I am applying breaks right after the opening parenthesis and puts the whole parameter list on one indented continuation line when it fits. A signature that fits within the limit, like drawOnWhite's, collapses onto a single line. Includes are sorted alphabetically within their block, which puts imagesource before platform here. Brace initialisers get spaces inside the braces. Short one-statement function bodies may sit on one line, as the implementation file's Lock and Unlock will. Doing it all by tool means the result can be reproduced and checked, not just argued about.

The one place where formatting could change meaning is the include reordering. After sorting, the imagesource headers are included before platform/CriticalSection.h and platform/Result.h. If ButtonSpec.h or SourceOwner.h quietly depended on those being seen first, for HRESULT or the lock type, the build would break. I need to check that each header includes what it uses. The same applies to the reordered includes in the implementation file and in the Ptolemy universe source. Everything else is whitespace and line breaks: no token changes, so no overload, default or template behaviour moves.

The same pass has to run across the other sources so the tree is consistent. That includes the image-source implementation, the Ptolemy universe file with its button and draw-flag tables, and the still-layer key code. Otherwise the next person to touch them reformats them as a side effect. The long kDrawFlagNames table will end up one entry per line, which is fine and easier to extend. The formatter settings should probably be committed alongside, so contributors and any pre-merge check use the same rules. I still need to look at how the build and CI would run that.

Since behaviour must be unchanged, the tests to rely on are a clean build and the existing suite passing unmodified. Beyond that, a formatting check run in dry-run mode over the tree should report nothing left to change. That check is what keeps the style from drifting again. A compiled-object or symbol comparison before and after would confirm nothing semantic moved, but the build plus the existing tests is the essential bar.